File uploads go through their own uploader. UploadEndpoints holds it itself, and tests swap it with a setter. When nothing is set, the code falls back silently to a default uploader. A reply from that uploader that is not HTTP (status 0) is not reported consistently with the rest of the client. The uploader should belong to the client, next to the HTTP and streaming transports. It should be required when the client is built. A reply that is not HTTP should surface as an HTTP error with status 0.

Today uploadLocalFile calls fileUploader(), which locks uploaderMutex_ and returns uploader_, or defaultFileUploader() when none is set. setFileUploader exists only so tests can swap the uploader. The client core already takes the HTTP transport and the streaming transport in its constructor, and it now requires the file uploader there too. So the upload path should ask client().fileUploader() and stop keeping its own mutex, pointer and default. I am removing setFileUploader, fileUploader(), uploaderMutex_ and uploader_, along with the includes they needed. Tests will then inject a fake uploader through the client constructor instead of through the setter. Every place that builds a client needs checking, since it must now pass an uploader.

For failures I use detail::mappingNonHTTP, the same as rawResponse and streamFrames. The mapper here is different: it produces OrvaleAPIError::http(0, "") rather than notHTTPError. The header comment already treats a status-0 upload reply as http. A reply carrying status 0 falls past the 2xx and 429 checks into http(status, text). Other NetworkErrors still pass through unchanged.

Tests should pin down three things. A non-HTTP failure from the uploader becomes http with status 0. A status-0 reply does the same. 429 still reads Retry-After.